The library simulator treats the genome as one unbroken sequence and offers no genetic markers, so the map builder's marker-aware paths cannot be exercised on simulated data. I want the simulator to model a genome split into several equal chromosomes, with clones never straddling two, and to optionally produce markers with realistic faults: missed hits, false hits, map-position error and repeat probes. These come with a genetic map and a truth file. The option set and the help text should cover all of this, with clear defaults, so that users can script runs and compare the built map against the truth.

Right now this file builds the help text with one printf-style format string and a long argument list of defaults and constants. It parses the command line against a rule table of long options, each taking a value or not. The last options are the draft ones and --genome-from, and nothing describes chromosomes or markers. The other parts are already in place or coming: the Options struct gains a chromosome count, a flag for whether it was given, and a MarkerSettings block, and the main program splits the genome into equal chromosomes, places clones on one chromosome, and writes markers.tsv, marker-map.tsv and markers-truth.tsv. What is missing here is a way to set those fields, and text that explains them.

I am adding six options: --chromosomes, --markers, --marker-miss, --marker-false, --marker-map-error and --repeat-probes. Each takes a value, so each rule gets true. --chromosomes goes through wholeValue with bounds 1 and 10000. It also sets chromosomesGiven, because truth.tsv should only grow its two extra columns when the user asked for chromosomes. Keying that off a count above 1 would make an explicit --chromosomes 1 behave like the default, and would change the truth layout for no visible reason. The three probabilities (miss, false hits, repeat probes) use realRangeValue over 0 to 1. The map error is a standard deviation in bases, so it uses realValue with a floor of 0 and false, the same call shape as --draft-mean. The marker spacing uses realValue(given, 0, true). I read the true as probably rejecting 0 itself, which fits the struct's note that markers appear only with a spacing above 0; I still need to check what that flag means.

The help text is the fragile part. Every new placeholder needs a matching argument in the same order and of the right type. The chromosome default is a long, so %ld takes d.chromosomes. The miss, false-hit and map-error defaults are %g, fed from d.markers. The repeat-probe line shows the range of extra loci as %d-%d, from REPEAT_PROBE_FEWEST_LOCI and REPEAT_PROBE_MOST_LOCI, which I take to be ints and should confirm in the markers header. Its own default follows as %g. The markers default reads "none" as literal text, so it takes no argument. A mismatch here is not caught at compile time the way a typed call would be, so I am appending the new arguments strictly in the order their placeholders appear, after d.misjoins.

The help text also has to describe the new outputs in words users can follow. That means how marker windows are cut (round(length / BP) per chromosome, one marker uniformly placed in each), the naming scheme m000001 upward along the genome, the columns of the three marker files, and the meaning of a false-hit rate. The wording for false hits needs care: each hit brings one more with chance P, so about P of all hits are false. In the truth.tsv description, the chromosome and chromosome2 columns get an entry saying they appear only with --chromosomes, and chromosome2 holds "-" for non-chimeric clones.

Among edge cases, the upper bound of 10000 chromosomes keeps the count sane. Chromosomes too short for the clone lengths are refused in the main program before any file is written, so parsing does not need to cross-check against the clone mean. A chimeric clone may still span two chromosomes through its pieces, and the text says so.

A test should render the usage text and check that the new defaults land in the right slots, with no shifted numbers after the misjoins line. It should parse each new option and confirm the values, including chromosomesGiven being set for --chromosomes 1. It should also confirm that --chromosomes 0, probabilities above 1, a negative map error and a zero marker spacing are rejected.